The date box's own typing still goes wrong in several ways. A click in the text while typing makes Qt redraw it from the old value and lose the typed digits. A digit past a field's largest value jumps into the next field even when a separator follows, so "10:75:30" turns into some other time. A box showing a two-digit year in full because it falls outside the window will not accept its own short form. Typing a year with four digits in a touching format, and using Delete or Backspace at field edges, also misreads. The box should always hold what its text means, and hold nothing new when the text means no date.

`TypedDateEdit` keeps its own `DateTyping` state while the user types and hands Qt only what it needs. Mouse events on the line edit still go to Qt, though. A press or release tells Qt the cursor moved, and Qt then places the cursor by the text it drew last and redraws that text, so typed digits are lost. I plan to install an event filter on `lineEdit()`. While `typing_` is set and the text is `edited_`, it sends each mouse press, release, double-click and move straight to the line edit with its signals blocked, so only the cursor or selection changes. A `placing_` flag stops the filter from catching the event it resends. The tests need cases where a digit, a click, then another digit leaves the typed text standing ("25.04.9" with 2009 held). After Enter, the same text should be redrawn as "25.04.09".

The second fault is in `DateTyping::Whole`. Today any non-year field whose first digit times ten exceeds `Largest` counts as whole, so the next key goes to the following field. That is right where fields touch, because "3" of a month has to be "03". It is wrong where a separator follows. There, "7" in the minutes should take the "5" and give minute 75, which means no date, so the control keeps 17:30. I will make the rule apply only when `Touch(field)` is true. The same goes for "9:60" and "31.75.2024". One existing ddMMyy case was built on the old rule, where Delete after a one-digit day made "10323" read as 1 March. Its expectation changes: the text reads as it shows, month 32, no date, so the box stays on 25 April.

Third, a yy format can show a year in full when the two digits would not read back as that year. In yyMMdd terms, 2077 is past the window, which runs fifty years back and forty-nine on from today. `DateTyping::Begin` then fails to read the shown text and the box refuses to type at all. I plan to retry the read with `long_year_` set when the first read fails. For formats such as "%y.%m.%d", the box should type and read in the picker's own format and not in whatever `displayFormat()` happens to be. So I am adding `SetTypingFormat` and routing `Begin` and the Cut path through `TypingFormat()`. The caller that sets up the box probably needs to pass its format, and that still needs a look.

While a year is typed with four digits in a touching format, later fields must be typed whole. Otherwise "568863" splits as year 5688 and month 06. So `Whole` also returns false under `long_year_`, and that text must leave 2024-10-07 in place. Backspace inside such a year ("2204\b219", "203\b24.03.15") has to land on the right digit. I want cases for both.

Two smaller edges also get cases. Delete at the end of a field where fields touch should read the text as it shows, so typing "0", Delete, "66" in the month of ddMMyy gives 2063-06-28. A separator typed right after Backspace has emptied a field belongs to the field before it, so "150\b.03.2024" is 15 March 2024. Some of this probably touches `Unmoved` or the cursor logic, and I will check it there.

Table cases pin single paths, but these faults came from combinations. Alongside them I want a randomized driver that checks every step against a small model of what a numeric-format text means. It should use a fixed seed in the suite, with environment variables for longer runs by hand.